Each step loop decides on its own, inside the cases, whether a run of the steps may go on. Step 0 checks that the step is intact. The later steps combine that check with the trace check. A step of -1 (nothing pending) is reported in a separate case of every switch. Steps without a check run unguarded, and each sequence repeats the same pattern slightly differently. I want every run of every sequence to be refused, and the exchange ended, in one consistent way before any step does work.

In CUpdateUsingModeSeq and its siblings, OnSeqLoop checks StepIntact only in case 0. Cases 1 to 3 call StageReady, which is StepIntact plus Verify of the trace letters. Each switch also has a case -1 that calls StepPending. So the step-integrity check is spread over every case, and any step number not covered (CFunctionSeq's cases, or default) runs without it. I'll put a single gate in CVutSequence, StepRuns, and call it first thing in each OnSeqLoop. If m_nStep is -1 it reports through StepPending and returns false. Otherwise it returns StepIntact. The cases then only need Verify for their letters, StageReady goes away, and so do the case -1 branches. Adding the intact check to each remaining case would only keep the duplication and leave the -1 handling scattered.

One ordering shift needs care. In case 3, ReleaseExclusive used to run before the intact check. Now a broken step returns before it. I still need to check that the abandon path releases exclusivity itself. Otherwise the line could stay held. The header comment should say the exchange ends with 268 on failure. Tests should pin down that a run with step -1 ends the exchange exactly once. They should show that a corrupted step fails at any step number, not just 0. Normal exchanges should keep their wire transcript unchanged.